The printed and exported chart page gives the Pranapada Lagna only as its sign and house. It never says where in that sign the point stands, but the command line's tables do. The page should add a line such as "at 12°30' of Aquarius", in the same degree format the command line uses. It should appear only when there is a sign to name, and it must not push the lower part of the page out of its space. The page's sign-and-house wording should also match the wording used elsewhere, so that readers see one phrasing everywhere.

Today DrawPranapada builds its own result line. It reads chart.pranapada.PpLSign, and for a sign from 1 to 12 it writes "PpL in <sign>, house <n>". Any other value gets "PpL: no sign". The degree within the sign is never drawn, so a reader of the PDF has to go back to the command line output to find it. The wording is also written out separately here instead of coming from one shared helper.

I want the sign-and-house line to come from PranapadaCentreText, so the page says the same thing as the chart's centre. Then I add a second line with the degree. I don't want to work the longitude out on this page. PranapadaLongitude already takes the sun-at-sunrise text and the pranapada result, and DegreesInSign already formats the degrees the command line prints. Using both keeps the page and the tables in step, and I don't write a second degree formatter that could drift from the first. The sign name still comes from kSignNames with a PpLSign - 1 index. So the degree line, in a new PranapadaDegreeText helper, is drawn only inside the 1-to-12 check, and an unset sign never reaches that index. For that line I use a bold font at kTextSize, so it reads as part of the result and not as body text.

The extra line takes vertical room. DrawChartPage works out the lower section's height from the heading lines plus the wrapped house text. I add one LineHeight(text) to that sum so the degree line does not overlap what comes after. I reserve that space even when the line is skipped, which leaves at most a small gap. That is better than overflowing. The page now needs the position-text and pranapada-lagna headers.

The page test should change from "PpL in" to the centre wording, which is probably "PpL: <sign>, house <n>". That needs checking against what PranapadaCentreText really returns. The test should also work out the longitude the same way, through PranapadaLongitude and DegreesInSign, and check that "at <degrees> of <sign>" appears in the PDF text. Because it builds the expected string from the same functions, the test checks that the page shows the command line's own degrees.